Two problems need fixing. The first is number boxes. A box bound to a money or decimal column accepts any number that fits the column's integer and decimal places. The embedded database stores a number that is not whole as a double, so a value such as 99999999999999.99 comes back slightly changed. Number columns should refuse more significant digits than both databases keep exactly, and the refusal message should say so.

The second is day-count filters. A huge count can push a date outside the storable range. Every screen that takes such a count should refuse it the same way and with the same message.

Right now, placesFit only compares the integer digits and fraction digits it reads against the column's NumberPlaces. Money is given {15, 4} directly inside columnBound. That means a box will accept nineteen significant digits, and the embedded database rounds them through a double, which holds only fifteen exactly. I'm adding a kExactDigits constant of 15 to the header, and placesRefusal will enforce it on top of the places check. The refusal has to tell the two cases apart. If the places check fails, the user gets the existing integer/decimal message. If only the total digit count is too high, they get a new message naming the fifteen-digit total. I'm also exposing moneyPlaces() so other code reuses the money places and doesn't repeat {15, 4}.

The day counts are currently handled differently on each screen. The contract list parses the count, caps it at ten million, checks years 1753–9999 and shows its own message. Other places truncate leadingNumber to an int, which can overflow or produce invalid dates. I'm putting the rule next to storableDates. The new movedByDays returns nullopt when the count has more than nine integer digits or lands outside storableDates. dayRangeRefusal holds the message that all the filters share. The direction depends on both `back` and the count's sign, so a negative count typed into a backward filter moves the date forward. The contract list then takes its day number from daysTo on the result. The OA file list clamps rather than refusing, and its other callers probably still need a look.

Tests should cover these cases. A fifteen-digit money value passes. A sixteen-digit value with valid places gets the digits message, and a value with too many decimals still gets the places message. Thousands separators are ignored. For dates, counts that land exactly on 1753-01-01 or 9999-12-31 pass, and one day beyond either end fails. Counts with ten digits fail, and an empty count moves nothing.